A screen reader or other assistive client can ask the board's table about a row and column that lie outside the 6-by-7 grid, for instance the extents of the cell at row -1. Today the table answers such a request with no cell at all. Qt's accessibility bridge then reads the cell's extents and selection without checking that a cell came back, and on Qt 6.4 a request like GetColumnExtentAt(-1, 0) crashes the application. Out-of-range requests should get a harmless answer: no name, no row or column, zero extent, not selected. The program should never crash because of what a client asks.

Right now `Table::cellAt(int row, int column)` checks the row against `frmBrindlow::Rows` and the column against `frmBrindlow::Columns`, and returns nullptr for anything outside. For an in-range request it hands off to the flat `cellAt` over the 42 cells. By the interface contract, nullptr is a reasonable answer. The trouble is that Qt's bridge passes along whatever row and column the client sends and then asks the result for its extents and selection without checking for null. On Qt 6.4, GetColumnExtentAt(-1, 0) ends in a crash. I can't fix the bridge, so the table has to return something that can safely be asked those questions.

I'll add a small leaf accessible that also implements QAccessibleTableCellInterface. It has an empty name and an empty rect, NoRole, and the invisible state. Its row and column index are -1, its extents are 0, it is never selected, and its header lists are empty. Its parent and table are the board's table. interface_cast returns the table-cell interface and nothing else. One shared instance is enough, because it carries no per-cell information. It gets registered lazily, the same way the real cells already are through `cellIds`, and its id is kept in a mutable `noCellId`. I considered clamping bad coordinates to the nearest real cell, but that would give a client false extents and false selection for a cell it never asked for. A separate empty answer is more honest. I also don't want to construct a fresh object on each call, because the caller never frees it and it would leak.

Lifetime matters. The table's destructor already deletes the registered cell interfaces, and it now also has to delete the no-cell interface when its id is non-zero. Otherwise the registry keeps an interface whose parent pointer points at a destroyed table. The no-cell is not one of the table's children, so `indexOfChild` should return -1 for it. I still need to check that `indexOfChild` and the child count only ever walk the real cells and the extras, and never this object. Since `cellAt` is const, registering from it needs a const_cast when passing `this` as the parent.

The edge cases are the extremes: negative numbers, values just past the end such as 7, and INT_MIN and INT_MAX on either axis. The existing bounds check already handles all of them without any arithmetic on the bad value, because the multiplication only happens after the check passes.

The test that used to expect nullptr for out-of-range `cellAt` should now expect a non-null interface for each of those values in each position. That interface should have an empty name, a row index of -1, and report not selected, and the table should report -1 as its index among children. `rowDescription` and `columnDescription` for out-of-range values should keep returning empty strings.